Reading our own kinds of file (measured .exp.xy spectra for CD, UV, ORD, VCD and IR, and the .cuv and .ccd chromatograms) is tangled with the main window. The measured-spectrum parsing code also pokes controls, shows messages and redraws. Because of that, a measured file or chromatogram that ends early or draws nothing can leave the window half-changed. A TD output loaded the same way does not do that. These files should behave like the others: a load either fully takes effect or leaves the window exactly as it was, whichever way the file comes in.

Right now the measured-spectrum file does two jobs. It parses: number fields with a decimal comma, tab-separated columns, the range check against 100–4000 nm, and the messages for unreadable or overfull files. It also holds seven readers that write straight into a slot of the main window. EnterCdXy, EnterUvXy, EnterVcdXy and EnterIrXy go through enterMeasured. That clears and fills the slot's spans, calls reportRead (which shows messages at once), sets the count, state and title, and sorts with StoreDescending. After that each reader disables and enables a set of controls, switches the page and redraws. EnterOrdXy and the two chromatogram readers do the same thing their own way.

That interleaving is the problem. EnterCdXy can rewrite Form10's axis titles before it has stored anything. Messages appear in the middle of the entry. Store writes and control changes are mixed together. So nothing can decide "this file draws nothing, leave everything alone" before the window has already been touched. The parsing also leans on TForm1::KommaZuPunkt, so even the plain code needs app/Main.h.

I want this file to be parsing only, and to have no include of the main window, the dialogs or the plotting code. The store side of entering belongs beside the TD-output entry in readers/entering, which already writes rotations into a slot without touching a window. There a writePoints-style function can fill a slot from the parsed points. The window side (messages, enabling, page, redraw) then runs only after the load has been accepted. I could instead have the existing Enter functions bail out early when nothing is drawn. But that keeps the window logic spread over seven readers, and each one would need its own guard for each way in.

Behaviour I have to carry over carefully:
- The comma handling becomes a small local replacement of ',' by '.'. I should confirm that KommaZuPunkt did nothing beyond that.
- Filling clears the slot first and copies no more than the slot's capacity. The new writer clamps to Grid::size and clears the slot, which matches.
- StoreDescending ordering for the four spectrum kinds must still happen somewhere, and that needs checking in the new path.
- EnterOrdXy disables Edit3 and switches page whatever the slot. It draws with DrawXYORD for slot 1 and AddXYORD otherwise.
- The chromatogram reader fills Edit1 and Edit10 from the first and last x only when the count is positive. It sets exactly one of HPLC_UV or HPLC_CD per slot.
- The CD reader moves the computed title to the second axis when a measured curve joins a computed one in slot 1, and it takes the file's cdAxisTitle when one was read.

None of that may be lost when it moves.

The header measured.h has to drop the seven Enter declarations, and every caller (open, drop, Compare, Add) has to reach the new path instead. The bil-file module gets the same treatment: its five readers leave, and it now needs only the store header. Its slotSpan, lineListColumn, reportLinesNotLoaded and addLines helpers, which only those readers used, go along with them.

The test should pin down the promise itself. It should take every bil file, measured spectrum and chromatogram among the fixtures, cut each one after each of its lines, and push it through File > Open, a drop, every Compare and every Add. It then checks that a load which draws nothing leaves the whole window as it was. A load that draws should leave the slot holding what was read. Add items disable themselves after loading, so the test has to restore the starting state before each file.